The point-of-sale printing layer covers sale tickets and their reprints, but it cannot print the cash-cut report or the receipt for a cash movement. When a cut is closed or money goes in or out of the drawer, nothing comes out of the printer, and the cashier is not offered a reprint or a retry. These documents should print through the same path as tickets. Sites that script their output should get the "OnCutOfBox" and "OnMovOfBox" events. A failed print should tell the cashier that the record was saved and offer to try again.

Right now ImpresionTicket has one general routine, imprime. It takes a description of the document, a reference text, a print callback and an optional reprint question. It also has porScript, which hands a document to an active script event and reports whether the script took it. reimprimeVenta is built from these two pieces. The cut and movement documents have no entry point at all, so closing a cut or recording a movement cannot reach the printer. The new entry points should follow the sale path so the cashier sees the same behaviour.

I'll add two entry points, one for the cut and one for the movement, and each is short. If the caller passes a QObject, I offer it to porScript first: "OnCutOfBox" gets "xCorte" and "OnMovOfBox" gets "xMovimiento". If the script takes it, that counts as printed. Otherwise I build a reference text and call imprime with the printer's cut or movement routine. For the cut the reference names the terminal, year and number. For the movement it names the movement number. A cut is the end-of-shift record, so it always asks "Desea volver a imprimir el corte de caja". The movement asks its reprint question only when PREGUNTA-REIMPRESION is on, the same way reimprimeVenta handles the sale ticket. I am not copying the retry and reprint loop into each method, because imprime already owns it and the messages stay consistent that way.

The header has to include DocumentosTicket.h so that CorteTicket and MovimientoCajaTicket can appear in the signatures. The QObject parameters default to nullptr. That way the closing code can call these without building script objects, and no script event fires unless the caller opts in. I still need to look at the printer side, imprimeCorteDeCaja and imprimeMovimientoDeCaja, and at the readers CorteTicket::lee and MovimientoCajaTicket::lee. I need to confirm they exist with the behaviour the test relies on, and add them where they are missing.

There are several edge cases. Reading a cut that does not exist must return nothing, not an empty report. A concept whose sign is '-' has to count as an outflow. A zero-amount devolution line is still one of the cut's movements. The cash counted comes from the payment-type totals of the cut, not from adding up the movements. The reference and retry wording on failure is probably composed inside imprime, so I want the test to check the complete text that comes out of it.

The test sets up a closed cut by hand in tMovCaja and tCorteTipoPago. It has an opening contribution of 500, a "GAS" expense of 120.5 with sign '-', sales of 300, devolutions of 0, and 679.5 counted in cash. The test first checks the reading. There must be four movements, income of 800, outflow of 120.5 and cash counted of 679.5. Cut number 99 must read as absent. Movement 2 must come back with the concept "GASOLINA". It runs against every engine row, as the other tests in this file do.

Next comes printing. With the reprint answer set to no, printing the cut succeeds. The only question asked is the reprint question. The plain text has the GASOLINA line as a negative amount, the total of 679.50 and the EFECTIVO line. Then I point IMPRESORA-PUERTO at a folder that does not exist and answer the retry with no. Printing the movement must then return false, and the last prompt must end with "El movimiento 2 quedó guardado." followed by the retry question. That pins down the failure path and its wording.